Extraction currently writes every entry with a create that replaces whatever is already at the output path. A file the run finds already in place is silently overwritten, even when this run did not make it. I want extraction to refuse an output name that already exists, reporting it as an output failure. The one exception is an archive that repeats a name: the later entry should still replace the file an earlier entry of the same run wrote, so archives with repeated names keep working.

Today `ExtractArchive` calls `Platform->Create(OutputPath, &out)` and treats only a non-zero code as failure. Nothing tells a file this run wrote apart from one that was already there. To change that, I give `Create` a replace flag, so the platform can refuse an existing name. That means every implementation must change too: the stdio table's `NoCreate`, the in-memory test platform (which should also treat a link at the path as existing), and the real platform, which I still need to look at. I treat both `ErrorFileExists` and `ErrorAlreadyExists` as "exists", since probably either can come back.

Only when the create fails that way do I check whether an earlier entry of this run made the name. If so, I create again with replace on. `ExtractedList` already holds the paths each followed by one CR. The current path is probably appended before the create, and I need to confirm that. If it is, I pass the length minus `pathLength + 1` so the entry never matches itself. I search from the end because a repeat most often follows its first copy closely. Searching only after a refusal keeps the common case free of any scan.

The comparison has to match the way the file system compares names. `Readme.txt` and `README.TXT` are one file, so ASCII letters match in either case. The exception is the trail byte of a double-byte character, tracked with `Platform->IsLeadByte`, where case makes a different character. Other bytes, including code-page letters beyond ASCII, must be equal. That may call two names for one file different, which only refuses more.

Tests should pin down four cases:
- A repeated name, exact and in different ASCII case, is replaced.
- A file already present before the run gives an output failure.
- A link at the path gives an output failure.
- A lead byte followed by a letter-valued trail byte is not matched case-insensitively.